A Cancel pressed just as a scan begins can be silently lost: the scan resets the cancel request itself once it is under way, wiping out a Cancel that came in moments earlier. Any Cancel after Scan is pressed should count, and a Cancel left over from before should not affect the next scan.

Right now `RunScan` calls `cancel.store(false)` just after setting the outcome's method, before `walkLocations`. The flag can be set from any thread, so a Cancel that arrives after the user starts a scan but before that line runs is erased, and the scan goes on anyway. The clear sits too late, and it belongs to the wrong party. I will move it to the owner. `MainFrm::ScanCommand` resets `m_cancel` while it sets up the scan, after clearing the panels and before `setRows` and building the `WindowScanHost`. From that point on, any Cancel counts. `RunScan` then only reads the flag, and its header comment should say that the caller clears it.

A stale flag from a Cancel answered Yes while idle is still cleared, because `ScanCommand` runs first. Any other caller of `RunScan` now has to clear the flag itself, and I still need to check them. The test helper currently starts with `CancelRequested{true}` to prove that the scan clears it. It has to start false now, since a true flag would end the scan at once. A UI test should run each method and check its counts. It should then answer Cancel with Yes while idle, scan a list with only exclusions to get zero counts, and scan again expecting the two result rows.